Two display problems in the panels. In the mask-id chooser, the number on each colour cell is black or cyan depending on a plain brightness cut-off. On mid-tone cells the label is hard to read: on a grey of 128, cyan text gives only about 3:1 contrast. Separately, a mode panel opened near the bottom or right edge of the screen can hang off the screen, and a panel taller than the screen loses its lower controls. Every cell label should be easy to read. Every panel should lie wholly on the screen, and all of its controls should stay reachable.

Right now `refreshCell` picks the label colour with `qGray(look.colour.rgb()) > 128`. Above that it uses black, and otherwise cyan. `qGray` is a weighted average of gamma-encoded channels, not perceived luminance, so the cut-off sits in the wrong place. At grey 128 the rule picks cyan. Cyan's relative luminance is about 0.79 and that grey's is about 0.22, so the ratio is roughly 3.1:1, while black on the same cell would give about 5:1. I want to compute relative luminance properly, with linearised sRGB and the 0.2126/0.7152/0.0722 weights. Then I compare the contrast ratio of cyan and of black against the cell and take whichever is better, with ties going to cyan. Working it through, the two meet at a luminance where both ratios are about 4.1:1. So the better of the two never drops below 4:1 on any colour. That floor is what I want the test to hold.

For placement, `CMainFrame::placeModeDialogs` pulls x back only by the width of the widest visible dialog. It ignores hidden panels, which then appear later at an off-screen spot. It also never fits a panel vertically or handles one taller than the available area. I'd rather move the fitting into each panel as it is placed. A panel pulls itself left or up into the screen's available geometry. If it is still too tall, it wraps its contents in a scroll area instead of shrinking the children. The frame then supplies only the anchor point and drops the widest-dialog clamp. The mask chooser, when shown as a panel, should be placed before it appears, and it needs the frame as its owner so it stacks with the other panels. The frame's destructor then has to hand ownership back.

For the label test I rewrite the shared `TMaskIdTable` records. Each id becomes grey id·0x010101, and I add yellow, cyan and a dark blue, keeping in mind that colours are stored red-low, blue-high as `lookOf` reads them. The test builds a `TDlgMaskManip` and pulls text and background out of each cell's style sheet. The text regex has to be anchored at the start of the sheet or after a space, semicolon or brace, or it would catch `background-color`. The test asserts that both colours parse, that the worst contrast over all 256 cells is at least 4.0 (reporting the id), and that a dark cell such as 20 still gets cyan. The table is global, so I save every colour first and restore it after the dialog is gone.

For placement I build a `TModePanel` whose fixed-height buttons add up to about twice the available height. I ask for it near the bottom-right corner while it is hidden. Its frame geometry must lie inside the available rectangle both before and after `show()`. That catches a window manager or a late resize pushing it out. A `QScrollArea` must exist, and after `ensureWidgetVisible` on the last button, that button must sit wholly inside the panel and keep its 36-pixel height. That height check is what proves scrolling happened rather than squashing.

The opposite case matters too. A small panel asked for just above the bottom edge must be moved up onto the screen. Its size must equal its size hint expanded by its minimum size hint, and it must get no scroll area. Wrapping a panel that fits would change its look for nothing.

Offscreen unit tests can't show real window-manager behaviour, transient stacking, or first-exposure position during start-up. Those belong in a separate end-to-end run under Xvfb with a window manager, which skips when those are missing.